Every credential operation (load, save, forget, rename, removing the old username item) talks to the system keyring synchronously. When the keyring has to wait for its unlock prompt, the caller waits with it, and anything sharing that thread stalls until the user answers. Keyring access should be able to wait without blocking its caller. Results must not change: the same stored forms load, failures are logged the same way, and the forgotten flag still wins. That includes the case where the user chooses to forget credentials while a load is still waiting for the keyring.

Today `KeychainStore::load` checks the forgotten flag, then its in-memory cache, and otherwise calls `m_keychain.read(credentialsItem())` directly. It returns the decoded pair, a legacy plain-text password under the account name, or nothing. Save, delete and the legacy-username delete also call straight into the `Keychain` interface and return once it answers. That is the problem. A real keyring may hold a request until it is unlocked, and because the whole path is synchronous, that wait lands on whoever asked.

I want the `Keychain` interface to return coroutine `Task`s, and the store's `load`, `save`, `deleteCredentials`, `setUsername` and `deleteLegacyUsername` to become tasks too. Callbacks or a worker thread would also work. Coroutines, though, keep the store's logic in its current linear shape: the status checks, the logging with `keychainStatusText`, the UTF-8 check and the legacy fallback all read the same, with `co_await` and `co_return` in place of plain calls and returns.

Suspending opens a race that could not happen before. A load can be parked on the keyring while `deleteCredentials` runs, and when the read finally answers it would happily return the old pair. To handle this, I'll pull the early exits into one helper that answers from memory. That helper returns an empty answer when the flag is set or the cache holds no password, the cached pair when it holds one, and "don't know" only when nothing is cached yet. I'll also keep a generation counter that changes whenever the store's state is rewritten. `load` notes the generation before awaiting and, if it changed by the time the read answers, asks memory again before trusting the read. Forgetting then wins over a read that was already in flight.

The edge cases must not move. A missing item, a refused read, and an item that is neither JSON nor valid UTF-8 (including a stray overlong sequence like `\xc0\xaf`) all load as nothing and are not cached, so the next load asks the keyring again. After a failed save, the previous pair and the forgotten flag stay as they were. A failed add on an empty keyring saves nothing. `setUsername` after a delete writes nothing. A delete with nothing stored still succeeds. A refused delete throws `DeletionError` carrying both statuses and leaves autofill off after a restart.

The tests need a way to run a task to completion, so I'll drive them on a virtual run loop with a small helper that drains it. Other tests that call `keychainStore->load()` directly, such as the sign-in automation ones, will need the same treatment. The fake keychain also has to answer asynchronously. It needs a mode that holds answers until the test releases them, so the race can be staged, and a write count, so I can check that a save writes the item once and that a delete followed by a rename writes nothing.

While moving everything onto the run helper, I'll fold the stored-form cases into one table over fresh keychains. I'll merge the absent, unreadable and refused-read paths into one test that also pins the read count at four. The forgetting tests and the failed-save tests get the same treatment, with one shared log capture. The new test starts a load under held answers, starts a delete, releases everything, and expects the load to come back empty with later loads empty too.